Several spots in the code do not match the project's formatting convention. Single-line for loops pack the header and body onto one line, and some long calls run past the line-length limit. The code should be reformatted to the standard style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, Put writes a 32-bit value as four bytes, least significant first, by shifting in steps of 8. Get rebuilds the value by walking the four bytes from index 3 down to 0. Each function has its loop header and loop body on a single line, which the formatter's current rules do not allow. The companion files have the same problem: one-line for loops, calls that are too long, an aggregate initializer brace, and a test table. So this is a formatting pass across the project, not a logic fix.

I am only moving each loop body onto its own indented line. I am not adding braces or rewriting the loops, because the goal is output that matches the formatter exactly, and extra edits would just be undone on the next run. Byte order, shift amounts and indexing stay the same. The existing round-trip tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.